The dictionary search comparison only prints medians against sdcv and grep to the terminal. Nothing keeps each repetition's result in the shared benchmark results the other benches are starting to write, so regressions against the peer tools cannot be tracked across runs.

Right now `compare` times our search (`mine`) for each query. For English→Chinese it times sdcv as the per-word difference between a many-word run and a one-word run, clamped at zero. For Chinese→English it times `grep` and grep's bare `start`. It then reduces each series with `spread` and prints. I want to record samples through the shared results helper, as the file-list, speech, page and login benches now do. Each sample is our time divided by the peer's time from the same repetition. Dividing medians would lose the pairing, and a paired ratio cancels machine noise that hits both runs at once.

The label says the direction ("en-zh lookup" or "zh-en search") plus the query text. For grep the divisor is `grep[r] - start[r]`, floored at 0.001, because that difference can be zero or negative. The two directions get different final arguments, 1 and 2. What that argument means depends on the results helper, so that still needs a look. A test should check that there is exactly one sample per repetition and that the labels are stable.